The bridge refuses a new operator file whenever its demand differs too much from the reading it currently holds, and it treats that gap as a misread. That is wrong. Operators legitimately correct an hour's figure, and a blackout or a restoration moves demand far in a single hour. When such a file arrives, the bridge keeps serving the stale or uncorrected figure and logs a refusal. Each file should be judged on its own figures alone, so that a far correction of the held hour is taken and served.

Right now Poller::Take runs its checks in a fixed order: the file must parse and agree with itself, and its reading must not lie in the future by the clock beyond kFutureToleranceSeconds. After those, it compares the new reading with held_ and heldTime_ through ChangeBeyondLimit. If a held reading exists (heldTime_ >= 0) and the helper reports a jump, the file is refused with "refused the file: …; the held reading stays". The existing test pins exactly this: a value of held×3/2+10 or held/2−10 is refused with "within an hour" and hour 14 is kept. The premise is wrong. The held reading says nothing about whether the next file is sound. A blackout halves demand, a restoration brings it back, and an operator correcting the current hour can move the figure just as far. Refusing those files freezes the bridge on a value the operator has already withdrawn.

I could widen the limit, but no bound separates a real blackout from a misread by looking at the previous value. Any bound would still refuse some genuine correction. So I am dropping the comparison entirely, along with the figure_limits.h include that only served it. Whatever plausibility checks work on a single file's own figures stay as they are. I'll leave ChangeBeyondLimit alone for now and check whether anything else still uses it. If nothing does, it can go in a follow-up.

The test is rewritten to cover the correction case directly. The clock sits at 14:59 and two files keep hour 14 but restamp it as 14:56 and 14:57. One carries held×3/2+10 and the other held/5, a drop well past the old halving. Both must be taken, and cache.Current()->reading.usage must equal the corrected value each time. This shows that a later file for the same hour replaces the held figure, even when it moves far.